The console's server window misbehaves in several ways. Deleting messages can remove the wrong ones if new messages arrive while the confirmation question is open. On a new install, the preferences dialog does not reflect that every tab is shown. Column headers give no sort arrow. A remembered column width of zero does not hide that column. The first window may be too small for its status bar and headers. The existing behaviour also needs tests: the loading box, the viewer's delete, Quick Add with a 30-character source, filter removal and icon caching.

The current deletion path is the main worry. `SelectedRows` gathers row indices from the list's selection. The session side then deletes by row (`DeleteSyslogRows`, `DeleteNetBiosRows`). The confirmation is a modal box, so it runs the event loop, and datagrams or broadcasts that arrive meanwhile get inserted into the sorted list. If they sort above the selection, the stored row numbers point at different messages by the time the user answers Yes. The fix is to capture what the user selected before asking. Each row's slot, read through `MessageListModel::SlotRole`, identifies a message, and the session should delete by slot (`DeleteSyslogSlots`, `DeleteNetBiosSlots`). Recomputing rows after the answer is not enough, because the selection itself may have shifted. The slot is the one identifier that stays put.

To test this, the fake message-box handler has to act like a real box. I want a callback that runs while a Yes/No question is open, cleared with `std::exchange` so it fires only once. The test sorts the Error list by Alarm descending so that D, C, B show, then selects C. It sends F and E during the question. Afterwards it checks that the list reads F, E, D, B, that the count is 4, and that the tree lost "C ( 1 Event )" but gained "E ( 1 Event )". I repeat the scenario on the NetBIOS side with a second broadcast arriving mid-question.

The column widths have an edge case. `ApplyRememberedColumnWidths` currently skips any remembered width of 0, so a column the user shrank to nothing comes back on every resize. On the other hand, an all-zero table means nothing was remembered yet. I will bail out only when the first entry is 0 and otherwise apply zeros too. The header also needs a minimum section size of 0, or Qt will clamp the width. The sort arrow is simpler: the headers should show the indicator, start with none (-1), and have `lvw_ColumnClick` set it to the new column and order. I test descending on the first click, ascending on the second, and the resulting order A, B.

For preferences on a new install, `ApplyMessageViews` already treats a MessageViews value with no low bits set as 7. The dialog probably reads the raw INI value, so it would show every checkbox unticked and then save that. I will pull the rule into `ShownMessageViews` so that both places share it. The test writes an INI without MessageViews, opens Configure, presses OK, and expects all three boxes ticked, all tabs visible and 7 saved. I still need to look at how the preferences dialog builds its checkboxes.

First-start sizing needs a way to skip the fixture's resize, so `Start` will take a flag and `Restart` will rebuild the session, window and tray. The size check has to tolerate window managers that maximize or not. It uses `normalGeometry` when the window is maximized, and it requires the window to be at least as wide as the status bar hint and at least min(1024, screen) by min(768, screen). It must also stay within the available screen.

The remaining tests pin down behaviour I depend on. The loading box titled "Loading Messages ... Please Wait" must be visible while `LoadBackupFile` runs, before the window shows. Turning a syslog filter off must list the broadcast it held back. Deleting in the viewer must show the next message, or the previous one at the end. Quick Add must keep a 30-character source, which is why `Datagram` gains a source parameter. Column shares of 23% and 15% must hold on hidden tabs after growth. Row and tree icons must share one cache key.